Catalog calls such as SQLColumns and SQLTables, made through the 8-bit entry points, do not find a table or column whose name has letters beyond ASCII when the client sends that name as UTF-8, as pyodbc's catalog methods do. Such names should be found however the client spells them.

Right now ReadName takes the client's bytes from InString and uses them directly as the identifier or pattern. Names are stored in the code page, so "Größe" sent as UTF-8 bytes never matches. I'll put the fix in ReadName because every catalog argument passes through it, rather than patching each catalog function. The new helper, NameFromClient, belongs in text_codec next to the Cp1252 converters. It leaves pure-ASCII text alone, so patterns like "Gr%" and their escapes are unchanged. Text that decodes as strict UTF-8 goes through Utf16ToCp1252. Anything else is assumed to be code-page text already.

The ambiguity is deliberate. A code-page name whose bytes also form valid UTF-8 would be re-read, but such byte pairs are not realistic names. ReadName must own the converted std::string and view it, because Identifier and the pattern builders take a string_view. The HY090 length check stays ahead of the conversion. Tests should cover the code-page, UTF-8 and pattern spellings, the wide SQLTablesW call, and a negative length still giving HY090.